Every plain notice box in the editor repeats the same long call through the message service. Each one passes text, caption, icon and an Ok-only button set. These notices should go through one short call that takes just text, caption and icon. Shown behaviour must stay the same, and the repetition should stop so new error notices are easy to write.

In this file, reportNoEnd tells the user that step 0 is not an END instruction. It calls platform::messages().show with the text, the caption "Error2018031060", MsgIcon::Information and MsgButtons::Ok. After that it frees the main ladder list and restarts the list from END alone. Many other places use the same four-argument pattern with Ok as the only button, and the result is never read. That points to a helper in a platform Box header. The helper is say, and it takes a brace-initialised {text, caption, icon}.

I route the call through say and include platform/Box.h here. Services.h stays included, because other calls in this file probably still need it. I keep the wording, caption and Information icon exactly as they are. The cleanup after the message does not change. The other callers move over in the same way, and a local show helper elsewhere becomes unnecessary. A test should pin down that a program without END still raises one Information notice with this text and caption, with Ok as its only button, and then resets convStepNo to 0.